Test helpers can't set a PCD sterilizer's live work-order code without also rewriting the code stored in the cycle record it holds. Inspecting S-Bus traffic on the in-memory line is also only possible inside one test file. Download tests need both: a live code that differs from the record, and a shared way to check whether the record was read.

Right now Set_PCD_Code packs the code into three Saia text values, four bytes each with the most significant byte first. It always pokes them into R919 to R921. When R2050 is greater than 7, it also pokes them into values 5 to 7 of DB4100. A test therefore cannot model the operator keying in the next load, or the controller showing no code, while the held record keeps the old cycle's code. The download path is gaining a record-code read and a stored-record check, so it probably needs exactly that split. I plan to pull the packing into a private helper. Set_PCD_Live_Code will write only the registers, and Set_PCD_Code will call it and then write the record values only when a record is held. Behaviour for existing callers stays as it is.

The request-deframing and R2050-read detection helpers currently live in an anonymous namespace in the poll tests. I'll move them into the shared support header as PCD_Requests_Since and Reads_PCD_Record, which needs the sbus_telegram and vector includes, and switch the poll tests over. New tests should pin down three things: the live code alone changes while the DB values stay put, a record mismatch is reported, and a re-read identical record is not written again.